The file that remembers the player's last choices is loaded and saved without the care the player profiles now get. A missing file, one that cannot be opened (no permission, a symlink loop, a folder in its place) and one that opens but does not parse are not told apart, and a later save can replace a file whose contents were never read. The wanted outcome: a missing file is quietly fine; an unopenable one is left untouched and never saved over; a corrupt one is moved aside with a warning. Each case is logged with the full path.

Today `MoreSettings::load` calls `korvu::xml::loadXML` directly and lets any thrown string go to the caller. `save` goes straight to `saveMerged`, which now refuses a file it cannot open at save time. It still cannot tell that the file was unreadable when the choices were loaded. If the permission gets fixed in between, a save would write over choices the game never saw. The profile bank and track stats solve this with `loadUserFile` plus an `unopened` record that `checkWrite` consults before saving. I want the last-choices file to work the same way, not with a separate check. So `load` goes through `loadUserFile(file, &unopened)`, and `save` starts with `unopened.checkWrite(file)`. The header needs the `unopened` member, and the include for it probably still needs a look.

I also add a `loadOrKeepAside` modelled on the profile bank's. It catches `OpenError` first. ENOENT is only an info message, because a first run has no file yet. Any other errno gets a warning naming the full path and `strerror`, and the file is left alone. A thrown string means the file opened but did not parse, so it is moved aside with `keepAside`, and a failure to move is logged as an error. Lost choices are a nuisance rather than lost data, so I log at warning level where the profile bank uses error. The call sites that currently call `load` for this file probably need to switch to the new function, and I still need to check them.

Tests should cover the following. A missing file logs nothing alarming and creates no side file. An unopenable file (a link loop or a directory) stays in place, and a later `save` to it throws. A malformed file ends up renamed aside, and a save afterwards goes through. A successful reload of the same path clears the block.